The weight plot only draws at its classic fixed scale. Small weights end up hard to read, and a user cannot get a scale that fits them. The main window's controls also give no hover explanations. Add a checkable View menu item, "Fit Weights", that switches the plot between a fitted scale and the classic one. Also give the controls useful hover hints.

Right now ShowNeuron hands the neuron and the Trace canvas to DeferWeightPlot, a free function that keeps no state, so the plot cannot remember which scale the user chose. I want a WeightView member on TForm1 that holds the fitted flag and does the deferred drawing through Show. The new WindowCommands entry SetFitWeights, driven by the checkable menu action, sets that flag and redraws at once by calling ShowNeuron on the current neuron. Otherwise the change would not appear until the next step. The WeightPlot include goes away with the old call.

For the hints, AddHints runs from the constructor right after ShowStoredPicture. Each hint is a lambda, so it reads the parameters, theta and weights at hover time rather than at startup. The Trace hint has to cope with an empty weight vector, so the largest weight falls back to 0.0. It also reports the view's pixels per unit and whether the fitted scale is on. A test should pin down that toggling the action redraws the plot, and that the Trace hint reports the current scale.